The protocol codec keeps its own field-type enum and its own numeric-field check, and these duplicate the in-memory table's field types. Two copies of the same list can drift apart, and values then have to be translated between them. The codec should use the table's field types directly. Existing protocol code that refers to FieldType and isNumericField must keep compiling unchanged.

Right now the protocol header declares zq::protocol::FieldType, with values that run from Unknown = 0 through TimeStamp = 36. It also declares isNumericField, and the source file defines that function as a switch over Smallint, Integer, Word, Float, Currency, BCD, AutoInc and Largeint. The in-memory dataset also defines field types, probably with the same numbering, so the two copies can drift apart. Each time a value moves from the wire into a table it has to be mapped across, or cast with the hope that the numbering still matches.

I'll delete the enum and the function and include dataset/field_type.h instead. There I alias FieldType to dataset::FieldType and pull in dataset::isNumericField. The codec's callers keep the protocol name, so I don't have to rename everything. Before I do this I need to confirm that the dataset enum has every enumerator the codec uses, with the same numbers, and that its numeric set is the same. If either differs, javaTypeToFieldType, fieldTypeToJavaType and the wire encoding change meaning. Tests should check that round-trips through those two functions still work and that isNumericField still answers as before for each type.